When a crawl job cannot fetch a category page or a list page, because the connection is refused or reset or the server answers 404, nothing tells the user. Those pages' items are skipped without a word, so a run that reached no site at all looks the same as one that found nothing to save. Each page that cannot be fetched should produce its own failure line on standard error, in the same manner as the existing "下载失败:" line for items. Every other page and item should still be saved and reported as before. This should hold for both the window and the console program.

In the window's crawl job tests, only the failed-item case looks at output. FailedItemsTest captures standard error by hand with gtest's internal capture calls, clicks 按钮_开始工作, waits for and closes the box, flushes, and reads the result. Standard output is not captured there, and no test covers a category page or list page that fails. The crawl-rules tests already have their own copy of the same capture code. Now that page failures are to be reported, I want one shared way to capture both streams around a piece of work. I will add a RunJob helper to CrawlJobTest that clicks the start button and finishes the job inside that capture. FailedItemsTest will take its err from RunJob. Inside the lambda the click becomes an EXPECT_TRUE in place of the old ASSERT_TRUE.

The window run's streams cannot be compared as whole strings, for two reasons. The workers write at the same time, so line order is not fixed. Qt's offscreen platform also writes notes of its own to standard error. The program's lines end in "\r\n" and Qt's notes end in a bare "\n", so a Lines helper can split on "\n" and keep only the lines that end in "\r\n". It also keeps any tail after the last newline, so a half-written line still shows up as a mismatch. The result goes into a multiset, which ignores order but still counts a line reported twice. The console tests can compare exact strings because there the order is fixed and no Qt noise appears.

The first new test points the proxy at a closed port. Every built-in category page then fails, so standard error must hold exactly one failure line per category in BuiltInCategories. Standard output must be empty. The log must contain only the pool creation with 42 threads, "等待线程结束..." and "线程销毁完成". This pins down that a dead network still ends with the box and reports the pages it could not fetch, rather than staying silent.

The second test makes category page 2 reset and list page (3, 2) return the site's 404 body. Standard error must then hold exactly those two page lines. Every item under category 2, and under page 2 of category 3, must be missing from disk. Every other item must be saved byte for byte, appear once as a "下载成功:" line on standard output (converted from GBK), and appear once in the log. The log also holds the pool and teardown lines and a "等待线程结束..." entry in the middle. I drop the first and last entries and remove that one line before comparing the rest as a multiset. The count check of expected minus 2*2 minus 2 assumes the fixture's site has two pages of two items per category. I need to confirm that against the fixture setup.

I expect the fixture's site to serve every category the window job visits, because the second test expects only two lines on standard error. That needs a look. The console tests behave differently: their sites hold a few categories and answer the others' pages with 404. They need to expect those extra lines, which probably calls for a shared helper beside the other console constants.

Outside the tests, the crawl code itself has to write the page line wherever a category page or list page fetch fails. The wording should live in one test header, so the window, console and rule tests all build it the same way. A category page without a count lists nothing, which is not a failure. The crawl-rules test should confirm that this case writes no line, and that only the list pages of made-up ids are reported.